The outbox forwarding test that checks reports arrive once and in order depends on a storing MES implemented in Python with spyne. It cannot run unless /usr/bin/python3 with python3-spyne is installed, and it is the only test in the file that needs an outside process. The test should keep exercising the same things against the in-process loopback MES double the rest of the file already uses. Those things are an MES that is down while reports are made, comes back, and receives them from the worker and from direct deliveries, once each and in order. That way it runs on any build machine without extra packages.

Today the test starts by building a SpyneMes on a free loopback port with a log file in the scratch folder. It commits twenty reports while that server is not yet started and expects each DeliverThrough to come back Failed. Then it calls Start, asserting with a message that python3-spyne is needed, and waits until the worker alone drains the pending count to zero before comparing StoredSerials with the serials made. I want the same scenario without the Python process. MesDouble already serves the other tests here and can be told what to answer. Setting it to Unavailable503 stands in for "down", and switching it to Ok stands in for "up again".

A 503 is not quite the same as nothing listening. A refused connection and a service-unavailable reply may take different paths in the forwarder. Either way the outbox should treat the report as not delivered, and the expectation of Failed pins that down. The double also has to record stored serials in arrival order and count each call once, so the StoredSerials comparison means the same as before. I should check that it only stores on an Ok answer, so the 503 attempts leave nothing behind. The second phase stays as it is: serials 20 to 39, a direct DeliverThrough on every third expecting Delivered, and a Wake on the forwarder for each. It checks that the worker and direct sends together keep the order. While I'm here, I fold the push_back-then-back pattern into emplace_back, which returns the new element, and fix the stray indentation on the id line.

Once SpyneMes is gone from this file, its include goes, and the header comment no longer talks about "real peers". It should list what the double covers. The receiver's round-trip of the module's client call is left to the end-to-end test, so the direct proxy test there can go too.